The buffer viewer sends its Write Buffer and Read Buffer commands even when no drive is selected. It should stop with the same "no drive selected" handling that the other pages use. Saving a buffer to file also asks twice about replacing an existing file: once in the save dialog and once in the page itself. It should ask only once. A name typed without an extension should get ".bin" added.

Right now BufferViewer::writeBuffer and readBuffer clear ctx_.CmdBlock, set command 0xE8 or 0xE4 with count 1, and call SendAtaCommand for 512 bytes straight away. Nothing checks first that a drive is selected. The identify view and the ATA console are getting the shared checkDriveSelected guard, so the buffer viewer should use it too. I'll chain it before the send with &&, so a missing drive means no send and ok is false. dump() still runs afterwards, as it does today, so the pane looks the same whatever happens. I'm not adding a separate failure message here. I expect checkDriveSelected reports the problem itself, but I still need to check what it shows.

For saveFile, the page already checks std::filesystem::exists on the chosen path and asks before replacing. That is why the plain chooseSaveFile gives a second prompt. I'll call chooseSaveFileWith with defaultExtension "bin" and callerAsksBeforeReplacing true. The Qt side turns these into DontConfirmOverwrite and setDefaultSuffix. Other UI backends fall back to the plain dialog, so they keep working unchanged. A short comment will say why the dialog doesn't ask.

Tests should cover two things. With no drive selected, read and write return false and send nothing. On save, a fake UI should receive the options with the extension set and the replace flag true.